Opening "HeatMap View" twice in a row is unreliable. When two heat map views load at the same time, a view can finish loading without ever listing the available data sets, so the user sees an empty chooser and cannot pick the clustering they just made. Both views should come up offering the current data sets, and each should work on its own: choosing a set in one draws it there and leaves the other alone. The per-sample statistics behind the view should also stay correct: finite shares for non-empty clusters and the right event counts per file.

Today the heat map widget treats QWebView::loadFinished as the moment the page is ready. In webViewFinishedLoading it clears the reload flag, picks up the current registry generation, forgets the shown data and goes on to push state to the page. With two views loading at once, QtWebKit can fire loadFinished while the page's scripts are still loading. The page hooks onto the widget's signals only once those scripts have run, so anything the widget emits before then, such as the list of data sets, goes nowhere and the chooser stays empty.

I will make the handler check document.readyState in the main frame first. If it is not "complete", it reschedules itself with QTimer::singleShot after 10 ms and returns, so the rest runs only once the scripts have executed. I could instead have the page call back into the widget when its scripts are ready, but that means changing the page and its bridge as well. A one-shot delay would just guess at timing. Polling the ready state keeps the fix inside the widget. Giving the timer `this` as its context means a view that is closed while a retry is pending does not run the callback. One thing to keep in mind is that the retry loops for as long as the page stays incomplete.

The test should catch this exact race, so it belongs in ClassifyDataTest after the template-matching set exists. I will trigger actionHeatMap twice and wait for both pages to load with the page test helper. Then I check that exactly two visible docks are titled "HeatMap View", that each page's _availableDataSets reaches length 1, and that the second page's is "Template Matching Analysis". Next I select that set in the second page by firing a change event on dataChooser. That page should draw four g.column groups and the first should draw none, which shows the views are independent.

Since the test already has the set, I also want it to check selectionStatistics for each of the four clusters. "nan" should appear exactly when a cluster is empty, because an empty cluster has no share of its own. Each of the three sample files should appear with its 1-based index, its path, and 4 + f events, which adds up to the 15 events the test already expects.